The local debug server reads request headers loosely. A line such as "Origin : x" or "Content-Length : 7" is not seen as that header at all. A folded line or a line without a colon is silently ignored. A request may carry no Host line, or several, and only the last one is judged. As a result, the Host and Origin refusals can miss headers the request actually carries. I want header lines read strictly, as RFC 9112 asks: a line that isn't a proper "name: value", or a request without exactly one Host line, should get a 400 reply before anything runs.

Right now the header loop lowercases each whole line and matches it by prefix against "content-length:", "transfer-encoding:", "host:", "origin:" and "sec-fetch-site:". Anything that doesn't start with one of those prefixes is dropped without comment. So "Origin :" with a space before the colon never sets cross_site, and the existing test even records "Content-Length : 7" as meaning an empty body. Each Host line overwrites foreign_host, so the last one decides: a foreign Host followed by 127.0.0.1 passes. A request with no Host line passes too.

The cause is that the parser never splits a line into a name and a value. It only guesses from prefixes. I could trim white space before the colon and keep going, but RFC 9112 says a server must reject such lines with 400. Being lenient is exactly what lets a header go unseen by the refusals. So I'll parse each line properly. I strip a trailing "\n" and then "\r", find the first colon, and require everything before it to be an RFC 9110 token: non-empty, made of letters, digits and "!#$%&'*+-.^_`|~". Otherwise the line sets a malformed flag. A folded continuation starts with white space, and a line with no colon has none, so both fall into that flag naturally. I'll keep reading rather than returning at once, so the refusals stay together in one place.

Now the name, not the whole line, gets lowercased for comparing against the known headers. The value is passed as-is to parse_content_length. Before, the value was lowercased too, which didn't matter for digits. Host values are lowercased before allowed_host, as they were. The Sec-Fetch-Site value is trimmed and then lowercased before comparing with "none". I count Host lines in hosts. In the refusal block, the checks come first and in this order: malformed, then zero Host lines, then more than one, then the existing Transfer-Encoding, foreign host and cross-site refusals. Putting malformed first means no decision rests on a partly understood header set.

There are some edge cases. A request whose request line ends by the end of the stream never enters the header loop, so hosts stays 0 and it now gets 400. That changes existing behaviour, and the framing tests need a Host line added. A header line ended by EOF without a newline is still handled by the suffix stripping. An empty name, as in ":x", fails the token check. Repeated Content-Length lines still let the last one win, which the tests already expect.

Other things have to change too. Every test request in the debug server tests needs "Host: 127.0.0.1". The "Content-Length : 7" case no longer means an empty body, so it comes out of the list of Content-Length variants. The comment at the top of the server source should say that headers are read strictly and that a missing or repeated Host gets 400. Other callers or tools that talk to this server without a Host header probably need a look as well.

Tests should pin down each 400: white space before the colon, a folded line, a line without a colon, a missing Host, and two Host lines, including a foreign Host followed by our own. They should also check that "Origin :" no longer slips through, and that case-insensitive names such as "CONTENT-LENGTH" still work. Lines that parse correctly should keep their current meaning.